A file saved from a dual-input card does not always open back correctly. After I edit a text such as the Fault 1 message and then open the saved file, the window and TransSetup should show the file's full sixteen-character texts (fault message, card ID). Today the layout switch can change the image before it is shown, so what appears is not the file.

Also, an image received from the card should become TransSetup only once it has been shown without problems.

Today `showImageAs` reads `program.state.transSetup` by reference. It runs `findFormat`, and when the shown layout differs it runs `checkImage`. It then always calls `showLayoutOf`, and only after that copies `transSetup` into `shown` to apply it. The comment says control events run while the image is applied. The same control events can also fire during `showLayoutOf`, and they probably write the window's current values, such as the edited text, back into `transSetup`. So by the time the copy is taken, the image is no longer the one that was opened. The fix is to take the copy up front. `CopyTSToGUI` snapshots `transSetup` into a local and passes it as a span, and `showImageAs` applies exactly that span. I also move `showLayoutOf` inside the branch, so it runs only when the layout really changes.

`LinkSetup::imageReceived` now passes its own copy of the received bytes. It assigns that copy to `transSetup` only after a successful apply, which replaces the move-in-then-restore dance. I also give `showImageAs` a parameter that lets a caller skip `checkImage`. Every call site still needs checking for the new signature. The test should edit Fault1Message, open the saved file, and expect the full Fault1Message and CardId texts in both the window and `transSetup`.